The pupil list in the print-all window has three problems. Names are shown with the padding the class file gives them. A long surname is cut short with "…", which hides its last letters. Tab walks through every cell, including the hidden code columns, and moves on to the next pupil, when it should go to the buttons.

When printing all stops part way, or there is no printer, the message only repeats the printer's own complaint. It should say, for the whole run, which pupils' sheets were printed and which were not, so the teacher knows where to resume.

Today the grid in TForm2 is a plain QTableWidget. Its cells hold the names exactly as the class file pads them. The preview joins them as they stand, so I don't want to trim the stored items themselves. The default delegate draws the trailing spaces. It also elides anything too wide with "…", and for a compound surname like "COLLINEAU-VAN DER BERGHE" that hides the very letters that tell two pupils apart.

Tab key navigation is on by default. Tab therefore steps through every column, the unseen code columns included, and wraps to the next row. That moves the current cell, and with it PupilSelection. It is an easy way to change pupil by accident.

For display I'll put a small QStyledItemDelegate subclass on the grid. Its displayText strips trailing whitespace, and the item data stays as it is. I'll also set the elide mode to ElideNone, so a long name is cut at the cell border instead of being shortened. Tab navigation gets switched off, so Tab and Shift+Tab go through the focus chain: grid, Apercu, ToutImprimer and back. The arrows still choose the pupil.

The test has two parts. It checks the delegate's displayText on padded cells and on a long surname, and that textElideMode is ElideNone. It also presses Tab/Backtab from the grid and checks both where focus lands and that the selection stays {1,3,2,3}. Then Down moves to pupil 4. That last check proves the grid still works with the keys after focus comes back. The press helper needs a modifiers parameter for Shift+Tab.

For printing, printAllOrOfferPdf today only catches NoPrinterError and passes error.what() straight through, with the current selection as the first pupil. I'll record the first pupil before the run. After a failure the selection sits on the first pupil that did not print, so first, failed and PupilCount are enough to describe the whole run. A free function RunLoss(first, failed, last) builds that phrase, and the error's Retold folds it in after the printer's own reason, then appends the error's advice. The errors now carry that advice as a second constructor argument, so the fake preview must throw NoPrinterError with two strings. A general PrintError gets the same treatment and is rethrown as a ZebError. That message adds that the failed pupil stays selected and that "Tout imprimer" will resume from that pupil's sheet. The PDF offer then covers from the failed pupil to the last one.

RunLoss has several edge cases, and I'll test each directly. Nothing printed from pupil 1 reads as the whole class. Nothing printed from a later pupil gives a range. A single-pupil run that fails is singular. A partial run splits "imprimée(s)" from "ne l'a/l'ont pas été", with both sides singular or plural as needed: 3,4,9 and 1,9,9 together cover one printed with many lost, and many printed with one lost. The no-printer test in this file should then expect the full retold text, "Aucune imprimante : aucune des fiches des élèves 3 à 9 n'a été imprimée." followed by the advice line. The preview and printing tests elsewhere need their expected messages updated the same way.